Some lines in the preset import and export sources and tests do not follow the project's formatting rules. Long expressions run past the column limit, some break where the formatter would not, `case` labels sit flush with their `switch`, and trailing comments in struct fields are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This is purely a formatting pass, and behaviour must not change. In the round-trip test, the status-text assertion sits on one line that runs past the column limit. I break it so the streamed bank name goes on its own continuation line. The loop over bank/cleaned-name pairs is spread over three lines, aligned after the brace. The formatter wants the `:` of the range-for to end the first line and the whole initializer list on the next line, and it fits there. The three pairs, "Pads#"→"Pads", "Warm: Soft"→"Warm Soft" and "Lead?"→"Lead", stay exactly as they are, so the test checks the same cases.

The same rules apply to the other sources I touch. The long condition in `bankNameFromArchive` wraps. The ternary in `describeNothingImportable` is rejoined. The `case` labels in `swapInStagedBank` get indented. The `sync_file_range` and `open` calls are rewrapped. The aligned trailing comments in the test structs are realigned. I change no tokens, only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.